When Upload checks a page, the images that page shows are never compared with the copies already on the server. A stale or differing server copy can go unnoticed. Each image a page shows should be compared with its server copy during that check, once per image while the program runs.

The shared hooks header declares hooks that the publish side fills in from InstallHooks. Examples are ServerFileTimeHook and ServerNameCaseHook, used while Upload checks a page. I am adding a hook, ImageServerCopyHook, that takes the local path of an image. The page check probably calls it for each image the page shows. Nothing is wired to it until InstallHooks sets it, so I bind it there to CompareImageWithServer. That function lives in a new publish/ImageServerCopy.h, which this file needs to include. I am using a hook and not a direct call from the check code because that matches how the other server-facing actions reach the publish side.

The rule that each image is compared only once per run has to sit somewhere. The header comment promises it, but this binding only forwards the path. So either CompareImageWithServer or the caller probably keeps a record of images already seen, and I still need to check which one does. A test should confirm three things: an image shown on two pages is compared once, different images are each compared, and an image with no server copy is handled without error.